The update check trusts any control file it reads. It accepts the file over plain http, where anyone on the way could withhold it or swap it, and nothing shows that the file came from us. The control file should carry a signature on its last line, as a `signature=` entry covering every byte before it. It should only be fetched over https from a named host or from a file on this machine. A file that is unsigned, or has text after its signature, must be refused with a clear reason rather than read.

Right now the address checks allow only https with a host to deliver a package, while the control file may also come over http or from a file. `EvaluateUpdateControl` reads the reply straight away. I need two pieces here. The first is a test for control addresses: an https scheme with a non-empty host, or a file address that `FileUrlPath` resolves. `file://server/share` must fail, and I expect `FileUrlPath` already refuses it, but I still need to confirm that. Mixed-case schemes such as `HTTPS` should behave like lowercase ones, which probably depends on `SplitUrl` normalising the scheme. The second piece cuts the file at its signature line.

For the cut, the bytes that are verified must be exactly the bytes the INI reader then parses. So I don't parse the INI and drop a key. I scan every line, trim it, strip a trailing CR, and remember the last line whose key is "signature", matched without regard to case as the reader does. Taking the last one means any earlier signature line falls inside the signed body. After that line only blanks and line breaks may follow; anything else is marked as text after signing. `signatures=` and `; signature=` must not count as the key. The value is what follows the first `=`, trimmed, and it may be empty.

Callers need changes too. `EvaluateUpdateControl` should take the URL and a public key and refuse with distinct messages. The header comment must describe the signed last line. The existing test that builds an http control URL should move to https. Tests should pin down the body and signature for a file with no final newline, for CRLF, for trailing blank lines, for a lone signature line, and for repeated signature lines. They should also cover the unsigned and trailing-text faults and the table of accepted and refused addresses.